The pass board only lists orders that are fully ready, oldest ready first, and it ignores rushes. A rushed order waits in line behind older ones, so the pass staff can miss it. We also want an expo screen that shows the orders still cooking next to the ready ones, each with an estimated ready time when there is enough history to give one. Both views should group cards into orders in the same way. Rushed orders should come first in both. Ready orders should also carry when they were rushed.

Right now the pass board module takes raw StoredCards and does its own grouping. A card is skipped if it fails the waiter filter. Otherwise it is put into an order keyed by order number, table and waiter, found with a linear find_if. The file-local ReadySince helper works out when each card became ready. For a bumped card, that is the earlier of readyAt and the bump time, and it falls back to changedAt when bumpedAt is missing. An order stays ready only while every card has a time, and its readySince is the latest of those times. Orders that are not ready are dropped. The rest are stable-sorted by readySince, and nothing about rushing is looked at.

That works for one board, but the expo screen needs the same grouping and ready rule to list the orders that are not ready yet. Copying the grouping loop into a second function would let the two screens drift apart on what counts as one order or as ready. The orders model in display/model/orders.h already hands out Order values with cards, readySince, rushedSince, a key, First(), Head() and CardIds(). So I'll take a vector of Order here and drop the card-level logic. Whether the bumped-card rule, including the changedAt fallback, is kept exactly in that model still needs a look. It is easy to lose.

Both lists share one path. It picks orders whose readySince presence matches the list being built and that pass the filter. Then SortRushedFirst puts them in order, keyed by readySince for ready orders and by the first card's relayedAt for cooking ones. I need to check that SortRushedFirst is stable and how it orders rushed orders among themselves. Ties used to keep input order, and the tests probably rely on that. ReadySince falls back to an invalid QDateTime through value_or, but it is only ever used as a key for ready orders, where the value exists.

The filter now reads the waiter from the first card instead of from each card. Waiter is part of the order key, so every card in an order should have the same waiter and the result should not change. ReadyOrder picks up rushedSince from the order, and its items are still collected across the cards in card order. CookingOrder pairs Head() with estimates.value(order.key). A missing estimate becomes an empty optional, and the header comment says that happens when there is not enough history.

Other code has to follow. The header gets the new declarations and the rushed-first wording. The caller in KitchenDisplay::RefreshBoards has to build Orders first and feed the expo screens too. The waiter filter applies only to pass boards, because expo screens never set one. Any existing test that passes StoredCards to ReadyOrders has to build Orders instead.

Tests should pin down the following:
- A rushed ready order comes before an older unrushed one, and unrushed orders stay oldest ready first.
- An order with one unfinished card appears in the cooking list, not the ready list.
- Cooking orders are sorted by relay time with rushed ones first.
- A missing estimate gives an empty readyEstimate, and a known one is passed through.
- The waiter filter limits both lists.
- rushedSince, cardIds and the items in card order show up on ReadyOrder.